When a database call fails today, such as `ExecuteQuery` returning null for a bad statement, the reason goes only to the log. The caller cannot find out in code what went wrong, what the driver's SQLSTATE was, or what its native error code was. I want a way to read this after any failure.

Each thread should be able to read the last failure's message, SQL state and native code through `CorbelLastError`, `CorbelLastSqlState` and `CorbelLastNativeError`, and reset them with `CorbelClearLastError`. One thread's failure must never overwrite another thread's record. Existing log output should stay as it is.

At present, when a statement fails, the ODBC provider writes the driver's diagnostics to the log, including a "STATE: " line, a "NAT: " line and "[ERROR] SQLExecDirect failed", and then returns nullptr. A bad statement does not mark the connection broken. Everything the caller might want to act on exists only as log text. Calls made without a connection also only log a message, "ConnectionHandle NULL in ExecuteQuery for Query ...", and return null.

I keep the record per thread and expose it through a small header of query functions. Changing the return types of `ExecuteQuery` and its relatives would break every caller, and those functions already signal failure with null or a count. A single global record would be wrong, because connections come from a pool and many threads run queries at once, so one thread could read another's failure.

The message starts with what failed, then ": ", then the driver's own message from the first diagnostic record. The SQL state and native code come from that same record, so they match the logged STATE and NAT lines exactly. Failures that do not come from the database, like a null handle, set the message and leave the SQL state empty. A success does not clear the record, so callers can check it after a later call. Clearing resets the message and state to empty strings and the native code to 0. I still need to check every failure path that logs an error, so that each one also records it. The returned strings probably stay valid until that thread's next failure or clear, and I should say so in the header.

The test runs a query against a missing table on a cleared record. It checks that the message starts with "SQLExecDirect failed: " and names the table, that the state is five characters, and that the state and native code appear in the log as logged lines. It checks that a null-handle failure on another thread shows that thread its own message with an empty state while the main thread's message stays the same. Finally, it checks that a successful query leaves the record in place and that clearing empties all three values.